In the outgoing-call tests, the parameterized suites (refused calls by response code, challenged calls by 401/407, and early media on 183/180) get googletest's default names, which are numeric indexes like Codes/RefusedOutgoingCall.3. When one of these fails, or when someone wants to run a single case with a filter, there is no telling which response code is meant without counting through the value list. Each instance should instead be named after the SIP status code it exercises, the same way the other test files are being named.

The three INSTANTIATE_TEST_SUITE_P calls for RefusedOutgoingCall, ChallengedCall and EarlyMediaCall pass only the values. Googletest then appends the parameter's index to the test name, so a failing run reports something like Kinds/ChallengedCall.Is…/1. Each parameter struct already carries an int code field (Refusal, Challenge, EarlyMedia). That field is the natural, human-meaningful label.

I'll add a name generator lambda as the fourth argument to each instantiation. Each lambda returns paramnames::code(info.param.code), taken from the shared support/ParamNames.h header that the register and re-INVITE tests include as well. Writing the formatting inline in each file would work, but the same code-to-name conversion is needed in several suites, so the shared helper keeps the naming uniform. I'm not adding a name field to these structs the way BlindTarget and IncomingRefusal get one, because the code already identifies each case. One edge case is uniqueness: googletest refuses duplicate parameter names. In the refusal list every code appears once (486-like entries aside, the listed ones are 480, 600, 404, 503, 302 and others), but I still need to check the full list for repeated codes before relying on code alone. Names must also contain only letters, digits and underscores, which plain std::to_string would already satisfy. A bare number is acceptable as a name segment.

No test logic changes. What to verify is that the suite still builds and every instance gets a distinct, readable name such as a 401 and a 407 variant, so filters by code work.